The earth heat exchanger's rules that tie parameters together are checked only once, when the block starts, and only if the table's own checks pass. They report problems, but give no pass or fail answer. So nothing outside the block can tell whether the parameters hold together. Nothing can stop the run on a bad combination. Nothing re-checks these rules when a parameter changes during the run. The wanted outcome is that these rules give a clear verdict the frame can use whenever it checks the parameters. This should match how the other blocks are moving.

Today `checkTogether` sits in the anonymous namespace and returns nothing. `init` calls it only when `refused(b)` is false. It checks the fan efficiency when the fan heat counts, and the building distance when there is a building resistance. If either fails it returns early. It also returns early when the depth is not greater than the radius, because the geometry is meaningless then. After that it reports a shape factor with z not above 1, and pipes closer than one diameter when there is more than one pipe. Those last two reports do not mark anything as failed, so even the block cannot tell afterwards that the rules did not hold.

I want to turn this into a public static member on `hxearth_block` that returns whether every tie held, and declare it next to `init` and `step`. I will move the namespace close above it so `checkWhere` stays file-local. `init` then stops calling the check. The frame probably calls it after the table's own rules pass, which is why the `refused` guard can go. That still needs a look in the frame.

The shape-factor and pipe-distance failures should each set `passed` to false rather than return. That way both are reported in one pass. The early returns before the geometry stay as they are. A single pipe stays exempt from the distance rule.

Tests should pin down several cases:
- Each failing tie gives false with its code.
- Both late failures are reported together.
- A valid set gives true.
- `init` itself no longer reports these codes.